The tree menu component cannot be used at all today: every property getter and setter and every writer method on Tree only raises a not-implemented error. Pages that build collapsible menus need it to work. The width, text class and the four image paths should store and return what callers set. The writers should produce the menu markup: the expand/collapse-all controls, numbered menu headers and footers, and nodes with or without an image. The client script the markup depends on should appear exactly once, ahead of the first piece of markup. Menu numbering must stay within its 16-bit range.

Right now every member of Tree, from GetWidth through WriteNode, calls raise_not_implemented. Nothing is stored and nothing is written. The six string properties only need to keep and return what the caller sets, so they can be plain assignments to members. The real work is in the writers and in the script they depend on.

The markup refers to client-side functions and to the expanded and collapsed images, so the script has to reach the page before the first header or node. I don't want callers to have to remember to call Initialize first. I'll keep a ScriptWritten flag. Initialize emits the script and sets the flag. Every writer starts through a StartOutput helper, which prepends Initialize's output when the flag is still false. The script text and the other markup patterns will live in a separate tree_script header. Each pattern except the footer, which is added whole, is filled with Output::fill, and the pattern records its fixed size, so I can reserve the exact output length up front. ScriptSize counts how many times the script repeats each image path. Building each string by repeated concatenation would be simpler, but it reallocates and spreads the literal markup through the code. I prefer keeping the literal markup as data. Output, fill, add and take come from the frame output header. I still need to check that fill's argument order matches each pattern's slot order exactly. The header pattern takes its number seven times, and the image-node pattern takes Target and URI twice.

Menu numbering goes through MenuCount, which is 16-bit. WriteMenuHeader computes the next number with add16, which probably raises on overflow. It stores the new value into MenuCount only after the output has been built, so a failed call leaves the count unchanged. Numbers are rendered once into a small stack buffer with std::to_chars and then reused at every place in the pattern. An int16 needs at most six characters, so an eight-byte buffer is enough.

WriteNode gives every node of the current menu the id "node" followed by MenuCount + 1, computed with the same checked add16. That means nodes under menu 32767 have no valid id and the call fails instead of wrapping. Before any header has been written, MenuCount's initial value decides the id, so I need to check how the constructor sets it. An empty ImagePath selects the plain node pattern; anything else selects the image variant. The two branches reserve different sizes because the image variant repeats Target and URI.

Outside this file, the class declaration has to gain ScriptWritten, MenuCount, ScriptSize and StartOutput, plus the include for Output. The tree_script header has to define the patterns and the counts of how often each image appears in the script. The build probably needs the new source or header listed as well.

Tests should check that each property returns what was set. The first writer call should carry the script and later calls should not, and after an explicit Initialize no writer should repeat it. Menu headers should number 1, 2, 3 in sequence. A header at 32767 should raise and leave the count alone. Nodes should get the expected id and choose the right variant depending on whether ImagePath is empty. A node written while the count is 32767 should raise. Exact output strings for a small tree would pin down the fill order, and comparing output length with the reserved size would catch sizing mistakes.